Accented letters built from a separate accent glyph and a letter are joined only when both sit in one "[ ... ]" text array. When a PDF shows the accent with one plain string operator and the letter with the next, the plain-text output keeps a loose spacing accent next to a bare letter instead of one accented character. That breaks search and copying for such documents. Plain-text extraction should combine the accent with the letter under it across separate string shows too, and must never attach an accent to a character that is no longer the accent it recorded.

Today `WaitForLetter` runs only from `ReadArray`. After each string in a "[" array it checks whether the string's last byte decodes to an accent glyph. If it does, it records a `TWaitingAccent` with `InArray` always true and `At` as the last index of `state.ArrayText`. The next string's first letter then goes through `PlaceWaitingAccent`. The single-string branch of `HandleToken` decodes `state.LastString`, shows it and advances x, but never records or consumes a waiting accent. So an accent shown by one operator and a letter shown by the next never meet. That is the gap.

The fix is to let the single-string path take part in the same mechanism rather than build a second one. `PlaceWaitingAccent` already chooses `state.Text` when `InArray` is false, and it refuses when the array text is non-empty. So I give `WaitForLetter` the string the glyph was just appended to. `InArray` becomes whether that string is `state.ArrayText`, and `At` becomes its last index. In `HandleToken` I decode into a local, run `PlaceWaitingAccent` on it before `ShowString`, and call `WaitForLetter` with `state.Text` after x moves. I limit the waiting side to `kPlainText`, because only there am I sure `ShowString` appends the decoded text directly to `state.Text`. For other modes that needs a look before extending it. In those modes `PlaceWaitingAccent` still runs and simply clears any stale accent through its `std::exchange`.

The weak point is the assumption that the last character of the held text is the accent glyph. With arrays this was nearly always true. With `state.Text`, what `ShowString` appends may not end in the decoded glyph. A line break can also be added between shows while the length happens to line up again. So I store the glyph's own text in a new `Glyph` field, next to the combining form, and check it twice. `WaitForLetter` declines unless `shown` ends with the decoded glyph. `PlaceWaitingAccent` declines unless `held.back()` still equals `Glyph`, in addition to the existing length check against `At + 1`. Together these keep an accent from being replaced onto some unrelated character.

Other edge cases stay as before. Composite fonts and letter-spaced text still bail out early. A string ending in an accent followed by an array starts with `InArray` false, so it combines only while `ArrayText` is still empty. The width and position math for the accent is unchanged, and whether the letter lies under it is still decided inside `PlaceWaitingAccent`. The struct and the declaration in the header have to gain the `Glyph` field and the extra parameter.

Tests should cover several cases. Two `Tj` shows, an accent glyph then a letter positioned under it, should give one combined character in plain text. A letter placed well away from the accent should keep both separate. An accent-ending `Tj` followed by a `'` line move should not combine across the inserted break. The existing in-array combining should keep working unchanged.